When an image file fails to open, CONTEUDO_animacao still tries to build an animation from the failed result. A missing picture should cost only its own animation: the function should return 0 cleanly and leave the rest of the content untouched.

Right now CONTEUDO_animacao hands the return value of video_abrirImagem straight to video_criarAnimacao. When the image does not open, that value is probably 0. An animation then gets built on a texture that does not exist, or something downstream misbehaves. The function already bails out with `if (!a) return 0`, but only once an animation handle has come back. A failure one step earlier is never caught. The comment I am adding says the opener already reports the failure at the point where it happens, so I do not report it again here.

I keep the texture in its own variable. I only call video_criarAnimacao when that texture is nonzero, and otherwise set `a` to 0. That way the existing early return covers both failures, and the later CONTEUDO_mudarImpressao calls never run on an empty handle. I could instead guard inside video_criarAnimacao, but that function's other callers still need a look. A test should pass a nonexistent image path, expect 0 back, and check that no impression properties are set.